Every row of the spell tables (development chances, average spell damage, weapon spell cells) works out the caster's effective theology, effective thaumaturgy and priestly and wizard power again. Each of these sums the items held. The tables should compute these figures once per table, with unchanged output.

Right now develop_spells_indexed loops over every spell number from 1 up to SpellCatalogue::kRows and calls spell_development_chance(report, s) for each one. The damage tables behave the same way with average_spell_damage. Each call reads the dressing mode and asks for priestly_power or wizard_power. Those depend on effective theology and thaumaturgy, which total up the items held. None of this changes from one spell to the next, so a table recomputes identical values on every row. I compute them once in a small struct filled by caster_figures and pass it into new overloads of both functions. I keep the old signatures as wrappers so other callers still work.

In this loop I build the figures once, before the loop starts, and hand them to the chance call. Psi power is left out of the struct, so it is still computed per spell. The development-chance body also needs its power and divisor lookups switched over to the caster fields, and the shared level / 7 + 3 rule goes into a single helper. A test should check that both overloads return identical chances and damages for every spell, including spells of no school.